When a track is deleted while its mix capture is armed and recording, the capture buffers it holds are not reliably handed back for clean-up off the audio thread. This risks leaks or use-after-free when users remove tracks mid-recording. Deleting a processor that is still listening should always return its buffers, and the shared clean-up work should be idle again afterwards.

A processor's mix capture can be armed with arm(48000.0) and left listening while processBlock keeps feeding it audio. If the processor is destroyed in that state, the capture's buffers have to be released. They go through SharedWorkerServices' clean-up pool, not the destructor running on whatever thread deletes the track. The lifetime path probably fails to hand back buffers that are still in flight, or does not serialize the hand-back against the pool. So I need to make destruction while listening pass ownership to the clean-up pool cleanly. I also want a regression test, because the failure only shows up as a leak or a sanitizer report.

The test creates fifty processors in a loop. Each one is prepared at 48 kHz with 512-sample blocks, armed, and fed a non-trivial stereo block 20+n times, so the capture has a different fill level each round. It then asserts isListening() and resets the pointer. Afterwards it queues a marker task with runCleanup and waits up to 10000 ms through testsupport::runUntil for that task to run. That only proves the queue drained and is not stuck or deadlocked behind the returned buffers. Whether memory actually came back is left to the sanitized runs, as the comment says. The test needs <atomic> for the flag and <cmath> for the sine fill.